The CLI's watch logic (round scheduling, alarm rules, timer waits) is being moved into a gateway watch component so other front ends can reuse it. The CLI still defines its own one-week cap on --every. That cap can drift from the gateway's limit. The CLI should accept exactly the period the gateway watch allows.

Today the CLI header defines kLongestEvery as a hard-coded week, std::chrono::hours(7 * 24), and the --every parser uses it as its upper bound. The session is being changed to hand the watch to the gateway: Run calls RunWatch, and Stop forwards to watch_->Stop(). The session no longer runs its own round timer or schedules rounds, so the longest period a watch supports now belongs to the gateway. If the CLI keeps its own literal, a future change on one side could let the parser accept an interval the gateway rejects, or the other way round.

I keep the CLI constant and its name, because the parser and any callers already refer to it. I only point it at gateway::kLongestWatchPeriod and include gateway/watch.h. This means the CLI header now depends on the gateway header, which is acceptable because the session already needs it. A test should pin down that an --every equal to the gateway limit parses and one unit beyond it is rejected.